Two faults in the reverb filter's streaming side. If the editor changes a parameter at the moment streaming starts, the engine can restart with the older settings while the filter reports, and would save, the newer ones. The length of the reverb tail played out at end of stream is also computed in 32 bits: a very long decay wraps it, and a negative decay turns into an enormous tail that can keep a drain running almost without end. The engine must always play what the filter reports. The tail must never be negative and never exceed a fixed cap.

Today StartStreaming takes a snapshot of the record, which holds paramLock only briefly, and then lets go. It then takes engineLock to reinitialise the engine and apply that snapshot. A SetParameter from the editor can land in that gap. Because the editor applies under paramLock and engineLock, the new value reaches the engine first. The restart then overwrites it with the older snapshot, while params still holds the new value. I could take the snapshot after acquiring engineLock, but that means taking paramLock inside engineLock. The editor side does the reverse, so that order invites a deadlock. Instead, the restart should hold paramLock from the snapshot through the apply, keeping the order paramLock -> engineLock. TakeSnapshot takes paramLock again inside that. The lock is probably a recursive critical section, but I should confirm it.

I am splitting the restart into its own public RestartEngine, with StartStreaming delegating to it after its engine check. The filter also needs to restart the engine when a sample arrives carrying a new channel layout, and that path should get the same all-at-once behaviour with respect to SetParameter. The lock comment at the top of the header needs rewriting: paramLock is now also held for a restart, and only the per-block path releases it before taking engineLock.

For the tail, tailRemaining is a uint32_t, set from decayTenths * 3 * rate / 20 in unsigned 32-bit arithmetic. A negative decayTenths cast to unsigned becomes huge, and a large positive one wraps. I am widening tailRemaining to int64_t and moving the computation into a shared limits helper that clamps to zero and to a maximum number of seconds. The drain then takes min<int64_t> of the available frames and the remainder. The helper's overflow handling needs a check of its own.

Tests should pin the race down deterministically. So I am adding a static function pointer and context, called inside the restart between the snapshot and the engine restart. A test can fire a SetParameter from another thread there and then check what the engine plays. The tail test should cover the editor's longest decay, a negative decay giving zero frames, and a decay whose 32-bit product wraps, which should land exactly on the cap.